When the selected mapping has a triangle whose corner index points one past the last point, as a damaged file may hold it, the mapping tool's triangle outline drawing reads past the point array. Outlining should stop at that bad triangle while the earlier, valid triangles are still drawn.

The test TheSelectedMappingsTriangleOutlineRunsThroughItsCorners finds the first triangle of mapping 0 at the current level of detail and checks that its outline appears in the 3D line batch after EditorFrameHook runs. As far as I can tell, the drawing code trusts every corner index and looks up model points by it. A corner equal to model.pointCount is off the end of the point array. Nothing guards against that, so a damaged file can make the editor read out-of-range point data every frame.

In the drawing loop I'll check each triangle's corners against pointCount and stop outlining at the first bad one. I'm not skipping it and going on, because a damaged mapping's later data can't be trusted either. The test should set corners[2] of the mapping's last triangle to pointCount, and it should require that triangle to come after the first so the first is still valid. Then it checks that the first triangle's outline is still written to StreamLines3D.